The program always exits with status 0. It does so even when a run stops because a compile fails or an update hits a node error, and even when startup or parameter handling fails. Scripts that drive it therefore cannot tell a clean quit from a failed run. The process should exit 0 after a normal quit and 1 when it stopped on an error. The help for the quit command should say so.

Right now WrenLoop returns void. It leaves the loop in three ways: after Model_Compile sets Model_error, after Model_Update fails and Model_RunTimeError runs, and on Scanner_q after Model_Quit. Wren0600_Main then returns 0 no matter which of these happened. The early exits return 0 as well, both when Wren0600_InitModules fails and when Params_error is set. The cause is that the loop's outcome is thrown away and every path in Wren0600_Main returns 0.

I'll make WrenLoop return a bool that says whether it stopped on an error. The two Model_error paths return true and the quit path returns false. Main maps that result onto Wren0600_statusFailed or Wren0600_statusDone, and both early-exit paths return the failed status too. I prefer this to having main look at Model_error afterwards: the loop already knows exactly why it ended, and Model_Quit might leave state that is not worth relying on. I still need to check where those two status constants are defined and confirm they are 1 and 0.

On the help side, the quit topic covers only its own entries, 37 to 38. I'll add two message entries, 64 and 65, describing the exit status. Each command topic gets an optional second range that defaults to empty, so the other topics are unaffected. The tests should check that the quit help starts with its usual syntax and description, mentions "exit status 0" and the error case, and ends with a blank line. They should also check that diag and clear show no extra text.